Two pieces of logic are copied by hand in several places. Reading a preset and then warning about out-of-range values is one of them. Turning a lock level name (change, change+view, change+mute, everything) into a level is the other, and it is spelled out separately in the CLI's --level handling and in the daemon's "level" field.

Each command and the HTTP route should share one definition. That way they cannot drift apart, and a new level or warning rule lands everywhere at once.

Today runPush, parseSide and the report command each call CliFiles::readPreset and then CliFiles::warnAboutValues themselves. The preset commands' file carries a local readPreset wrapper that does the same thing, and runShow calls warnAboutValues in an else branch when --strict is not set. I'll add readPresetAndWarn to CliFiles next to readPreset and route all of these through it. The local wrapper goes away. runShow keeps plain readPreset under --strict, because there an out-of-range value is the error reported from PresetImageProblems, not a warning.

runLock and the API route both have the same if/else chain over level names. I'll move that into a static LockProcedures::levelNamed that returns std::optional<Level>, so an unknown name becomes nullopt rather than a silent default. Each caller keeps its own failure message. The CLI says "bad level" with the lowered text. The API returns a 400 naming the "level" field.

The match has to stay exact. The CLI lowercases before calling, but the API does not, so levelNamed itself must not fold case or trim. A test should check that each of the four names maps to its level. It should also check that near-misses are refused: empty, "Change", a trailing space, "change+", a misspelling, and digits.